After a screen reader sets the buffer-size slider (or a mouse-wheel step changes it), later read-backs from the driver no longer show on the slider. The slider should keep following the interface's reported buffer size after such a change, not stay stuck on the earlier value.

Right now sliderValueChanged writes the ASIO buffer size, clears sliderReleasePending and refreshes the controls. JUCE reports a screen-reader change and a wheel step inside its drag notifications, though, so sliderDragEnded runs after the value change has already been handled. That end apparently compares the slider against valueAtSliderPress. The value has moved since the press, so the end probably treats it as an unreported change and leaves the panel waiting for a release that never comes. While that wait lasts, later driver read-backs are held back. I still need to confirm this against sliderDragStarted and sliderDragEnded.

The simplest fix is to set valueAtSliderPress to the slider's current value once the change has been reported in sliderValueChanged. The later drag end then sees no difference and has nothing left pending. I prefer this to special-casing screen readers or wheel events, because the drag-end logic stays the same for real mouse drags. The accessibility test should pin down the full sequence. A screen reader sets 512, and exactly one write goes out. Then the driver's state changes to 1024, a device-arrived notification is delivered, and the slider must read "1024 samples".